The property panel lists the report's printer-setup margins under internal-looking names such as "PrinterSetup.mmMarginBottom". Users expect the plain published names, such as "PrinterSetup.MarginBottom". Those are the names they know from reports and would type or search for. The panel should show those names in its rows and tooltips.

Right now, when the panel is given the report object, it produces a row named "PrinterSetup.mmMarginBottom". The designer test looks that name up with rowOf and checks that the first column's tooltip carries the whole dotted name. The "mm" prefix probably comes from the panel walking the printer-setup fields by their internal millimetre-based names rather than the published property names. I want the panel to expose "PrinterSetup.MarginBottom" instead, and likewise its sibling margins, most likely. I still need to check how the value column relates to units once the published name is used, so the displayed value stays correct.

The test in ThePanelShowsWholeNamesAndValuesAndUndoReturnsToSaved should pin the new name in two places. rowOf("PrinterSetup.MarginBottom") must return a valid row, and that row's tooltip must equal the full name. The other checks stay as they are: the panel is at least 220 wide, and the name column is narrower than the viewport so values stay visible. Any other code or tests that look up the old mm-prefixed name need a look too.